When the level checker finds an object whose type the engine does not build, it only says the object is ignored. A lowercase or misspelled built type such as "sound" for "Sound" looks no different from a deliberately unbuilt type like "NPC". For likely typos it should suggest the intended type, so authors can spot the slip.

Today check_objects reports every host with HostRole::unbuilt the same way: the engine builds nothing for objects of that type, and the object, its properties and its statements are ignored. That is correct for types the map format knows and leaves unbuilt on purpose. But "sound" instead of "Sound" gets the same wording, and nothing hints at the slip. The suggestion helper already appends "; did you mean 'X'?" for route names. It also catches differences only in case, so I reuse it on the type.

Trigger names and AGENT_TYPES are known types, so they must get no hint. Anything else I compare against the built types: Room, Player, Surface, ActionSurface, Path, Sound, Collectible, Monster, ForgetfulMan, Dilemma and Comment. If the helper finds nothing close, it returns an empty string and the message stays unchanged. A test should pin that "NPC" gets the plain message and "sound" gets "; did you mean 'Sound'?". The lint summary counts also need checking against the changed test data.